Calling Load() on a DefaultGUIResourceSet after it has been unloaded loads fonts and control images again, and no later Unload frees them. An unloaded default set should stay empty and report not loaded, so a stray reload cannot leave resources behind.

Today DefaultGUIResourceSet::Load only returns early when IsLoaded() is already true. Once Unload has run, IsLoaded() is false, so a second Load calls ClearMembers and builds a fresh font and control images. Unload is probably meant to run once, so those reloaded objects are never freed. The existing test, UnloadedSetStaysInvalid, exercises this only through CountingSet, not the default set. The set already carries an mValid flag that appears to go false on unload. I plan to add !mValid to the early-return condition rather than reset mValid on Load. Resetting it would make reload work, but it would then need matching Unload bookkeeping. I also add a comment in Load and one on the header declaration saying Load does nothing after an unload.

I will replace the test with one built on DefaultGUIResourceSet directly. It checks that IsLoaded() is false before the first Load and true after it, and false after Unload. After a second Load it checks that IsLoaded() stays false and that GetDefaultFont() and GetButtonUpImage() both still return nullptr. Checking that the getters stay null, and not only the loaded flag, shows that nothing was rebuilt behind the flag.